The dataset's public header drags in the whole filter, row-order and key-position machinery, plus QHash, deque, array and unordered_map, only because the class keeps its private caches and filter state as direct members. Every file that uses a dataset recompiles whenever those internals change, and their types leak into what subclasses and callers see. The header should carry only what users and store subclasses actually need. The internals should stay private to the implementation, and the dataset should behave exactly as it does now: lookups, filtering, sorting, key searches and calculated fields.

Today TDataSet holds a long run of private bookkeeping as plain members. These include the name cache used by FindField (m_names, m_nameHits, m_namesLayout), the lookup-field list and m_calcEpoch used by calcStamp, and the ring of calculated-row entries (m_calcCache, m_calcNext). They also include the key indexes with their scratch text, the filter object m_filter, the view stamp and view key positions, and the number groups used by rowsPassingEquality. Limits such as kMaxCachedNames, kCalcCachedRows and kTextKeyedRows sit on the class too. Because these are held by value, the header must see complete types for all of them. That is why it includes keypositions.h, roworder.h, rowfilter.h and the standard containers. Several inline accessors, Filter(), Filtered(), FilterCaseInsensitive() and SortedFields(), also read members directly.

Forward declarations cannot fix this, because a by-value QHash, std::array or filter object needs its definition. So I am moving all of that state into a private implementation struct that is defined only in the source files. TDataSet keeps a single unique_ptr to it, created in the constructor so it is never null. The constants move with it, since only implementation code reads them. The inline accessors that touch the filter or sort text become out-of-line definitions. I am not moving the core row storage (m_rows, m_view, m_layout, m_generation). It is hot, it is used everywhere, and it does not pull in heavy headers.

The protected interface must stop naming the internal types. ReadStoredSortValue currently returns TRowOrder::Input and carries an inline body. It will return a small standalone sort-input type from its own light header, and its default body (the stored value, passed through dateSortValue for date types) moves into the source file unchanged. StoreFilter returns a standalone field-equality type instead of TFilterExpression::FieldEquality. filterFields returns a plain std::function<int(const QString &)> instead of TRowFilter::FieldIndex. Any store subclass that overrides ReadStoredSortValue has to adopt the new return type. I still need to check each of those subclasses.

A few details need care. FindField and calcStamp are const yet refresh caches. Through the pointer they can still write the state, so the old mutable members are no longer needed; behaviour stays the same. takeCalcEntry relies on the cache never growing after its first resize, so held references stay valid. It still resizes to the same limit once and then cycles, so that holds inside the struct. findByKey's reentrancy trick of moving the scratch text out and back through a scope guard works the same way through m_impl. Because of the unique_ptr to an incomplete type, the destructor must be defined where the struct is complete. I also need to check whether TDataSet is copied or moved anywhere, since that changes with the pointer.

All the other source files that touch these members switch to m_impl as well: closeRows clearing the caches, Open binding the filter and bumping calcEpoch, insert and discard bumping the view stamp, rebuildView, and findInViewByKey.

Tests should confirm that behaviour does not change. FindField should still answer correctly after fields are added, since the cache resets on a layout change. Sorting on a date field should still go through dateSortValue by default. Key lookups should give the same results on both sides of the text-keyed row threshold. Calculated lookup fields should recompute when the looked-up dataset's generation changes. Close then reopen should start with empty caches. The filter getters should report what their setters set. A translation unit that includes only the dataset header, without the row-order or filter headers, should compile.